The list-view rows have no key today, so callers that rely on a row's Key cannot store one or find a row by it. Rows need an optional key that is unique in the list without regard to case, and a lookup by key. A repeated key must be refused with error 35602 ("Key is not unique in collection") and leave the row unchanged, as the control behaves.

Right now an ElementoLista carries text, sub-items, check and selection state, but no key. ListaVista can only tell a row's position through Indice. I will keep a QHash in the list that maps the lower-cased key to the row. A linear scan over elementos_ would also work, but the hash makes lookups cheap and puts the uniqueness check in one place. In setKey I fold the new key to lower case first. If it equals the current key case-insensitively, I return without touching the hash. The case of the stored key still stays as it was. A non-empty key held by another row throws ClaveRepetida before anything is changed, so the row keeps its old key. Only after that check do I remove the old entry and insert the new one. An empty key counts as no key, so many rows can have one and it never goes into the hash.

Clear has to empty the hash as well, or keys from rows that no longer exist would still block new rows. Whether removing a single row also needs to drop its key still needs a look. The test should pin down several things. Lookup ignores case. A duplicate raises 35602 and the row keeps its old key. Changing a key frees the old one. Empty keys can repeat and are never found. Clear frees every key.